When a package is re-packed, its archive is unpacked into a rotating temp folder under the extraction path, which sits inside the served site tree. That briefly exposes the unpacked contents. Re-pack extraction should happen outside the served tree, and the folder's documentation should say where.

GetTempDirectory builds a site path of the form unzipPath + "temp" + n, plus "_" + itemId when useItemPath is set. The n comes from Session("tmpDirCount"), raised by 1 with an empty value counting as 0, and wrapping back to 1 once it passes maxCount. The function does not create the folder. The re-pack flow probably unpacks into that same site path. Because unzipPath sits inside the served tree, the extracted files are reachable there while the job runs. I want the re-pack to use a counterpart folder under the work folder instead, mapped through toolkit::workPathOf. That keeps the existing rotation and naming untouched for other callers, which is better than adding a second counter or a separate naming scheme.

The header comment should describe this split, so the counting rules and the "not created" note stay as they are. The re-pack call sites, and probably toolkit::workPathOf itself, need to change elsewhere. A test should pin the returned site path and its rotation, including the case where there is no Session and the count starts at 1 every call. It should also check that the re-pack's unpacked files land under the work folder rather than the site folder.